When I drop the queued batches while a batch is still running, each dropped batch answers at once on the thread that asked for the drop. That answer comes before the running batch's own result. Callers match results to batches by the order the batches were started, so a dropped batch's "nothing handled" result ends up credited to the wrong batch. Results should always arrive in start order. A dropped batch should still complete with every item not handled, but only after the batch ahead of it. Once the drop is asked for, it should no longer count as waiting.

At present DropQueued swaps the whole queue out under the mutex and clears jobRunning if nothing is delivering. Outside the lock it calls each dropped batch's onComplete with notHandled set to its item count, then notifies idle. Meanwhile the worker may still be inside RunBatch for the current batch, and that batch delivers later. The dropped results overtake it. The calls also happen on the caller's thread, whereas every other completion runs on the worker. The API comment promises exactly this behaviour, so it is the contract that is wrong, not just the code.

I'll leave the batches in the queue and mark each with a dropped flag under the lock. The worker takes them in their turn. RunBatch checks the flag first and, if it is set, skips prepare and the item steps. It fills notHandled with the item count and delivers. To avoid repeating the delivery logic, I'll split the tail of RunBatch into a private Deliver(batch, result). That tail takes the lock, clears jobRunning when the queue is empty, and invokes the callback. Both the normal path and the dropped path will use it. Queued() must skip dropped batches, so callers see zero waiting right after a drop even though the entries are still queued. Wait() then naturally covers dropped batches too, because they finish through the same path.

One edge case is a batch that Start queues after DropQueued. It is not flagged and runs normally, which seems right. A throwing onComplete must still be contained as before; I need to check that Deliver keeps that guarantee. The test should hold a batch mid-item, start a second one, drop it, and assert Queued().batches is 0. It should then check that the running result (two moved) arrives and that the dropped one reports notHandled 1 with no items. Finally, after Wait(), it should check that the callbacks ran in the order 1, 2.